Today the address box's history list is managed by the main browser window. The window holds the list model and the index of listed addresses, and it keeps them in step by hand. As a result, whoever wants to add an address, or to ask whether one is already listed, has to go through the window. The address box should own its history and that index itself, so the window and the visited-sites handling can work with it directly.

Right now frmBrowser builds the AddressListModel and sets it on cboAddress. It turns on uniform item sizes for the list view. It also rebuilds its AddressIndex listed_ whenever rows are removed, which only happens when the whole box is cleared. AppendToAddressList and AddToAddressBox add entries to the model. AddToAddressBox also restores the edited text, because appending the first entry to an empty list would otherwise replace it. Since all of this belongs to the combo box, I am moving the model, the index, the uniform-size setting and the rowsRemoved rebuild into AddressBox's constructor. Append indexes the entries and then calls AppendTaken. AppendTaken preserves currentText around model_->Append. Entries returns the model's list by reference.

For merging many entries at once, the header exposes Take, which reports whether an entry is new and indexes it, and then AppendTaken lists the ones taken. This keeps de-duplication and appending as separate steps, so a bulk merge doesn't have to re-index. Deriving the index from the model on every query would be the other route, but it would make lookups slow on a long history. The window then keeps only thin forwarders: AppendToAddressList calls cboAddress->Append, and AddressList returns Entries. Tests should check three things. Appending to an empty box keeps the edited text. Lists sees newly appended entries. After the box is cleared the index is rebuilt, so an address that was removed counts as unlisted again.